Replacing a track from the command line does not check that the new file is something the track's decoder can read. As far as I can tell, a text file, or an XMD file put into an ADX track, goes in unchecked, and the archive is left with a track that will not play. `replace` should refuse such a file, leave the archive untouched, and name both the file's format and the track's format. Anyone who really wants the bytes written unchanged needs a way to say so. That way is `--raw`, and it makes no sense together with `--loop` or `--no-loop`.

Today `Replace` opens the path through a `ContainerChain` and finds the track. It then builds a `ConvertedReplacement` from the host, container, track name, file, and the loop request that `LoopRequestOf(loop)` makes from the options. A WAVE file for a track of another format gets converted. When the replacement is not `Ok()`, it reports through `Fail`. A refused loop gets "Nothing was replaced:" plus `kLoopAdvice`, and any other error is passed through as is.

What is missing is a check that the file suits the track. The test I want covers three bad cases. One is a file no decoder recognises at all. Another is an XMD file given for an ADX track. The third is an ADX file given for a WAVE track. Each should be refused with wording such as "line.xmd is XMD, not ADX, the track's format". There are also times when a user knowingly wants foreign bytes in a track, so the refusal needs an explicit way out.

`ConvertedReplacement` already knows the track's format and decides about conversion, so the decoder check belongs there, not in the CLI. I will give it a `raw` argument and an `Unplayable()` predicate. That keeps any other caller consistent, and those callers probably need the new argument passed, so they still need a look. In the CLI I only follow the pattern the loop refusal already uses. I add a second branch in the error chain that appends a fixed piece of advice, held in a constant `kRawAdvice`: "give --raw to write its bytes as they are". I also considered having `--raw` skip `ConvertedReplacement` entirely and write the file straight in. That would split the replace path in two and lose the rebuild and room handling done after it, so I pass the flag through instead.

`--raw` means no conversion and no check, so a loop request has nothing to act on. The flag therefore `excludes` both `--loop` and `--no-loop`. CLI11 then rejects the combination as a usage error, with exit status 2 and "excludes" in the message. A file already in the track's format must still go in without `--raw`. With `--raw`, even a text file or an ADX file for a WAVE track must be accepted. The usage line at the top of the file also gets `| --raw`.

The test runs a table against a fresh AFS archive holding `voice.adx` and `music.wav`. Each refused case should exit with 1, print the named-format message and the raw advice on standard error, and leave the archive bytes unchanged. Each accepted case should print "Replace OK". Extracting the track afterwards should then give back exactly the bytes of the file. The `--raw --no-loop` case should exit with 2 and mention "excludes".